When a plot window is reopened after its plot file has been deleted, the window shows "Nothing drawn", but the charts keep the axes of the series drawn before. The empty charts then look as if they still cover the old range. The charts should come back cleanly empty, with default axes. The user should also get a message that names the missing file.

Today PlotForm::Fill calls load() inside a try block. On an exception it only sets the status text to "Nothing drawn: …" and rethrows. Nothing touches the charts, so each QChartView keeps the QValueAxis ranges, and possibly the series, from the previous successful draw. The fix is to clear the charts in that catch block before the status is set. Drawing an empty PlotTable{} through the existing Draw path seems the natural way, because Draw already knows how to reset series and axes. Clearing the charts by hand in the catch block would repeat that logic. The exception still has to be rethrown, so the caller's message box still appears.

The test runs for both the sexual and the clonal form. It stops a series, shows the form, deletes Sim().PlotFileName and shows the form again. It then checks four things: exactly one message that contains the file name and "Fichier introuvable", a status that starts with "Nothing drawn", zero points in all four charts, and a horizontal axis reset to 0..1 on every chart. The 0..1 check assumes that Draw on an empty table gives that default range, which still needs a look.